I want to solve a least-squares system with a single right-hand side directly in storage I already own. Today the SVD solve takes a dense matrix and allocates its own, so I cannot use columns padded apart to avoid cache aliasing. That matters when the row count makes columns start a multiple of 4 KiB apart. The in-place solve must produce exactly the same bits as the existing solve and must leave the padding untouched. The bit-for-bit test should also cover ill-scaled and degenerate inputs and every instruction-set level, not only what the test machine picks.

The current bit-for-bit test builds one random matrix per shape and compares the plain reference loops in PlainSvd with svd_factor on sigma, u and v. The shapes are 1x1, 7x1, 6x6, 9x4, 3x5, 300x7, 1100x16, 70x33 and 180x170. This has two gaps. The fast path only runs at whatever instruction set the host dispatches to, so a vector kernel on another level could drift without the test noticing. And uniform random values never reach the awkward branches: zero columns, huge or tiny scales, subnormals and signed zeros.

The need comes from the decomposition being split so that it can also run on caller-owned storage. That means a column-major span whose columns start a stride of at least the row count apart, with svd_factor_in_place and svd_solve_in_place working on it. The solve loop moves into a helper that takes u's stride instead of assuming it equals m. Bidiagonalisation is restructured into fewer passes that also sum the next step's column scale. Each of these is a chance to change an operation order, so the guarantee that every value matches the plain loops needs stronger coverage.

First, I'll add an adversarial_matrix generator. It starts from the random matrix and scales columns by 3e12 and 2e-12 in a repeating pattern. It zeroes the columns where c % 7 == 4, sets the columns where c % 7 == 5 to a constant -2.5, and scatters +0.0 and -0.0 by one index pattern and the subnormal 3e-39 by another. The last column is all ones, like a design matrix's intercept. The scattered overrides come after the ones assignment, so even the ones column gets zeros and subnormals. For a single-column shape, the whole matrix is that ones column with those holes, which is a useful degenerate case.

Second, I'll add two shapes, 1024x16 and 2048x5. At 4 bytes per float, 1024 rows put each column exactly 4 KiB after the previous one, and 2048 rows put them 8 KiB apart. For every shape I'll build both the random and the adversarial matrix and compute PlainSvd once, outside the instruction-set loop. The slow reference doesn't depend on dispatch, so there's no reason to repeat it. Then testing::for_each_instruction_set, which probably comes from the new instruction_levels.hpp include, reruns svd_factor at each level. I still need to check how it forces and restores the dispatch level. The SCOPED_TRACE now reads the shape from the matrix itself, since the loop no longer has m and n at hand.

Third, I'll add a separate test for the in-place solve on padded storage, using adversarial matrices of 1024x16 and 37x3. The expected result comes from SVDDecomposable::svd_solve_mut with b as a column. The in-place call gets a copy of the matrix laid out with stride m + 16, the padding filled with -7.0f, and a copy of b. I'll compare the whole b vector with the matrix solve's result. The header says entries past the first n are left as they were, and the matrix solve probably returns its m-row work column, so the two should agree on all m values. Afterwards, every padding slot must still hold -7.0f. That pins down that neither the factorisation nor the solve writes past a column's rows.

Cases I'm deliberately leaving to other tests: empty column counts and wider-than-tall input in the in-place solve. svd_solve_in_place calls require_enough_rows, and for zero columns it reuses the SVD::create failure, so their behaviour matches the matrix path by construction. The header declarations, the shared kEpsilon and the tolerance_for helper are changing alongside this. The test only relies on their public behaviour.